When a shared MDX index is walked record by record, every step checks the file for changes, even a step that stays within the leaf page already held in memory. Those checks are needless, and they slow down long sequential scans. Steps inside the held leaf should skip the check while still giving correct answers.

In the index set, a walk step currently looks at the file before it moves the tag cursor. For a shared file this is an fstat per step. Most steps of goNext or goPrior only move the position within the leaf at the end of path_. That leaf was read after a look, so the entry that follows it in the image reflects the tag as it was recently. The set needs to ask the tag whether the coming step stays in the held leaf, then skip the look when it does and the index was looked at within a trust window. I am putting that question on MdxTag, because only the tag knows its path and position.

The check must be conservative. It answers no when the cursor is unpositioned, stale, or has an empty path. Going forward, it answers yes only if position + 1 < size(). Going backward, it needs position > 0. A step off a leaf edge then reads a page and looks first. Tests should pin down that a step at each leaf edge looks at the file, that a stale cursor looks at the file, and that a step in the middle of a leaf does not.